Each benchmark program (maintenance, recall, store and repository benches) carries its own copy of the same setup code. That means its own scratch-directory handling, its own way of aborting on an error Result, its own way of opening a store with the benchmark model, and in two of them the same clustered-embedding generator. The copies have already drifted. Some check mkdtemp and some do not. Some exit and some abort. The temp-name prefixes differ. The maintenance benchmark should stop repeating this code and use one common version, so that all the benches build their data and handle failures the same way.

The maintenance benchmark defines its own `die` that prints to stderr and calls exit(1). It defines a `Data` struct that seeds an mt19937_64 with 42, draws 200 centres of 384 normal floats, and builds each request from a random tenant out of ten, eight words of the form "wN" drawn from 2000, and a centre plus noise with standard deviation 0.35. It also has an `open_store` that builds a MemoryConfig with "bench-model" and dies on error. The `Fixture` makes its directory with mkdtemp under a "quarn-maint-" prefix and removes it in its destructor, after resetting the store. Every call that returns a Result is checked by hand with `if (!r) die(r.error().display())`.

The recall bench has almost the same `Data`, with separate `embedding()` and `words(n)` methods, plus its own `ScratchDir` and `die`. The store and repository benches each have a `ScratchDir` that skips the mkdtemp check, and their own `or_die`/`open_or_die`. I want these shared helpers in one place: `die`, an `or_die` that handles both Result<T> and Result<void>, `ScratchDir`, `ClusteredData`, and an `open_store(path, dims)`. The pieces that need the ltm store sit apart from the plain helpers, because the repository bench only needs the plain ones. That split has to be made across all four benches together, not just here.

In this file the tenant scope and the eight-word content are specific to maintenance, so I keep a small free `request(ClusteredData&)` that takes a tenant from `data.rng() % 10` and fills in `data.words(8)` and `data.embedding()`. I could put a request builder on the shared data type instead, but the recall bench builds MemoryRecords directly, so a generic generator of embeddings and words fits both benches. The draw order does not change: the old code drew words first and then the centre index, and the shared helpers are called in the same order, content, then embedding.

The `Fixture` now holds a `bench::ScratchDir` as its first member, so it is built before the store and destroyed after it. Members are destroyed in reverse order, so `store` goes before `dir`, which keeps the old rule of resetting the store before removing the directory without an explicit destructor. Paths become `dir.path() / ...`. The hand-written error checks become `or_die(...)` calls, and where a count comes back I bind it as a const value and then check it against kPurged. The failure message text stays the same. Whether the shared `or_die` exits or aborts is decided in the common header, and the maintenance bench accepts whatever it does.

The vacuum and purge benchmarks both run `add(kPurged, kPurged); forget_oldest(kPurged)` while timing is paused. I pull that into a `top_up_and_forget_oldest()` method whose comment states the invariant: kMemories stay live beside kPurged tombstones. Both benchmarks depend on that being true, since each one dies unless exactly kPurged rows are removed.

Checks: the build target `maintenance_bench` still needs to compile with the includes cut down (no stdlib.h, cstdio or random here; sys/stat.h stays for `size_on_disk`). The include paths "bench/bench_common.h" and "bench/store_setup.h" need to resolve from the bench target's include directories, which probably means a small CMake change. The run itself is the test. Backup must produce memory.db. Vacuum and purge must each report exactly kPurged removed per iteration. The scratch directory must be gone after exit.